The Quillon window ignores its command line. It always lists the folder it was started from, so a launcher or file manager cannot open it on a chosen folder. There is also no way to ask it for its version or a short usage text without starting the graphical toolkit, which fails where there is no display. I want `quillon FOLDER` to open the window on that folder, with a file standing for its folder. `--version` and `-h`/`--help` should print to standard output and exit without needing a display. Wrong usage should print an error with the usage and exit with status 2. A folder that cannot be opened should be reported, and the window should then fall back to the current folder.

Today main builds the QApplication straight from argc and argv, sets the application name, checks the screen size through ScreenCheck with a QtPrompter, and then builds the Session on FileSystem::instance(). Nothing reads the arguments, so the window always starts on the process's current folder. Any version or help output would have to come after the QApplication exists, and creating it already needs a display.

I read the arguments first, in a small helper in an anonymous namespace, and only create QApplication when the program should go on. The helper returns an optional exit status: nothing means continue with the folder it filled in, and a value means stop with that status. It returns 0 after printing the version or the usage text, and 2 after a parse error or more than one positional argument. In the second case QCommandLineParser has no error text, so I supply "one folder at most". Argument bytes go through FileNameCodec::decode instead of the locale conversion, because folder names are bytes and have to reach the file system unchanged. The version string comes from a shared Version.h as QUILLON_VERSION, which the CLI will print for its own --version too. I also pass it to QApplication::setApplicationVersion. Version.h has to exist in the build for both programs.

Entering the folder happens after the screen check and before the Session is built. That way the Session probably starts on the directory that StartFolder::enter leaves current, which I still need to confirm. If enter returns nonzero, the prompter says that Quillon cannot open the folder and the session goes on from the current folder instead of exiting. A window that opens is more useful than one that dies. The usage text promises that a file stands for its folder, so StartFolder has to handle a file path that way. An empty or absent argument skips the step entirely.

Tests should run the binary with --version and with --help, both without a display, and check the output and exit status 0. Two folder arguments and an unknown option should each give status 2, the error on standard error, and the usage text. A non-UTF-8 folder name should still be entered. A folder that does not exist should bring up the message and then list the current folder.